Today, the differential evolution run always takes its random generator from the operating system. That means no run can be replayed exactly, and tests cannot check the loop bit-for-bit against a reference implementation. We want a way to supply the run's generator so a run is reproducible, while the normal OS-seeded entry point keeps working as it does now.

Right now run_evolution takes a config, a fitness function and an iteration count, and it seeds its generator from the operating system internally. A caller has no way to make two runs draw the same population and mutations. I want a sibling, run_evolution_from, that takes a plain function pointer returning an Xoshiro256pp. A function pointer is simpler than a std::function or an extra seed parameter, and it lets the caller supply any generator, for example seed_from_value with a fixed constant. The header has to include runtime/random.hpp for the type.

The timing contract matters. The source is called exactly once, after the working state is allocated and before the population is drawn. So when allocation fails, the function returns nullopt without consuming the source. run_evolution should probably forward to the new function with an OS-backed source, but that needs checking in the implementation. A test should pin down the replay. It can build a shadow DE/rand/1/bin from the same seed and compare every evaluated matrix bit-for-bit, including cases where fitness fails midway or returns NaN or infinity.